When a task command's body throws an exception after it has started, for example because `queue_file` fails on emitting an event once its row is already in, the page's call may be left without any answer. That leaves the frontend waiting with nothing to show. Every dispatched call should settle as a failure, and the answer should carry the reason. There should also be a test that proves this without risking a hung run.

The dispatcher tests already check that task commands settle from the run time, including failures whose message names the missing config file. None of them covers a body that throws partway through. `queue_file` is a convenient case: it does real work on a WAV file, then emits an event. If the app handle's `emit` throws, the exception comes out of the body after the row is written. I need to confirm how the task runner handles that today. It may never settle the responder, or it may settle it with something generic. Whatever the cause, the fix belongs where task bodies are run, probably as a catch that turns the exception into a failed answer of the form "command <name> failed: <what>". Fixing `queue_file` alone would not cover the other commands.

For the test I'll add a `ThrowingEvents` subclass of `AppHandle` whose `emit` always throws "event channel closed". I'll build a `TestApp` on it and write a short PCM WAV with a support helper. The call goes through `invoke_handler`, and I'll assert it returns `Dispatch::Handled`. The wait on the recorded future is bounded to one minute, so that an unsettled call fails the test instead of hanging it. The test then checks that `ok` is false and that the JSON string is exactly "command queue_file failed: event channel closed".